The TMDB bearer authorization comes only from the build default, so deployments cannot supply their own token without rebuilding. At start-up, a non-empty MEDIA_TMDB_AUTHORIZATION environment variable should replace the build value. The token must never be logged, shown or put into error text.

Today the global unit holds MODE and the start-up times, filled from build_config and init_start_times, and nothing for TMDB. I want a single global authorization string that starts as build_config::kTmdbAuthorization and is set once during early_init, before runApp or any request code reads it. An unset variable and an empty one both mean "keep the build default". That way, exporting an empty value cannot wipe out a working token. I am keeping this in a separate init_tmdb_authorization rather than inside init_start_times, because the two jobs have nothing in common and early_init fixes the order explicitly.

The header comment has to state that the value is a secret. Callers, and later any error paths, must then leave it out of logs and error messages. Tests should check three cases: the build default stays when the variable is unset, it stays when the variable is empty, and any non-empty value replaces it exactly.